Several test suites each carry their own copy of a small helper that starts the vornexa executable the way a script would, with no display, and collects its exit code and output. The copies have drifted. The one in the check-mode tests only clears DISPLAY. The others also clear WAYLAND_DISPLAY and ask for a platform that cannot start. Timeouts and interfaces differ too. So the check tests may not truly run headless on every desktop. I want one shared way to run vornexa as a script, used the same way by every suite, so headless behaviour is consistent and maintained in one place.

Today the check-mode tests define their own Run struct in an anonymous namespace. Its constructor builds an environment from the system one, removes only DISPLAY, runs VORNEXA_EXE with "--check" placed in front of the given arguments, and waits up to 60000 ms. It sets code to the exit code only after a normal exit, otherwise code stays -1, and then stores stdout and stderr. The plot, macro and send/help suites each have a similar struct. Those also remove WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. Their timeouts are 60000, 120000 and 30000 ms. The macro one takes extra environment variables. The send one starts the process and waits only when exitCode() is called. So the check suite is the odd one out: on a Wayland session it might still find a display, which defeats the point of testing script behaviour.

I'll move all of this into one shared ScriptRun and have every suite use it. Adding the two missing environment lines to this copy alone would leave four copies to keep in sync. The helper has to cover what all callers need: an optional extra environment for the macro test, a run that can start before the result is read for the send tests, and accessors exitCode(), out() and err(). Because the send variant takes its arguments as given, the helper should not add a mode flag itself. Each caller passes "--check", "--plot" or "--macro" explicitly, and the check suite's form and json tests now put "--check" at the head of their argument lists.

One edge case needs care. The old send helper read the streams with readAll on each call, so a second call returned nothing. The check form test calls out() or err() inside contains() and again inside the failure message. The shared helper should probably capture each stream once and return the same text on every call. Also, exitCode() has to keep returning -1 on a timeout or an abnormal exit, so a hang fails the comparison instead of passing by accident.

For tests, the existing assertions should keep holding. In form, the exit code matches the row and the expected phrase appears on stderr when the code is 2, otherwise on stdout. In json, the exit code is 1, there are 2 errors and there are 2 findings.